The rendered blank pages drop the section headers. A form's field list contains label-only entries that title a group of lines across the page. Today these titles are simply not drawn, so the printed blank shows one long run of lines with no visible grouping. This makes the page hard to follow and unlike the paper form. Each section title should appear as a grey band with centred text, just above the section's first printed line. It should be drawn only where there is room, so it never overlaps the heading or earlier content.

DrawBlank draws the page's fields. For numbered lines it writes the line number and label above the cells. It only handles printed fields, so entries that are just a label are never drawn. I mean entries with an empty Kom, an empty StrN, MX of zero and a non-blank Label. Those are the section headers. The painter wrapper has frame and text helpers but nothing for a filled band. So I add a small band helper that draws a light grey filled rectangle with the usual line pen.

For placement I walk page.fields in order on the current page. I keep a running bottom, starting just below the heading at 19 mm. It is raised by each printed, non-graph field's BumY plus kCellHeight, so a band cannot overlap content above it. For a header I look ahead to the next printed field on the page and take its top. For a graph that top is 9 mm above BumY. I also take the line's recorded y from lines when its StrN is known. If the line text sits above its cells (left-side cells, Kom not "C"), I move the top up another 6.5 mm. The band is 5 mm tall at top minus 6.5, across the page width less 6 mm margins. It is drawn only if that stays at least 0.5 mm below bottom. Otherwise I skip it rather than squeeze it in.

Edge cases: a header that is the last entry on the page has no printed successor, so it is skipped. Graph fields do not push bottom. Long labels go through oneLine, so they fit the single band. A test should render a page with a header between two lines and check the band appears. A second page, with the header squeezed tight against the heading, should show no band.